The project information window and the About window refresh their values only as they appear. By then the window already has its size, so new, longer values can be cut off or leave the window the wrong size. Each window should fit the values it is showing.

Today Tinfoform overrides showEvent, calls Refresh(), and then passes the event on. TAboutBox does the same with Activate(). The show event probably arrives after Qt has already sized and placed the top-level window. The labels then get new text inside a window whose size was worked out from the old text. Calling adjustSize inside showEvent would only resize a window that is already mapped, which is clumsy. I'll override setVisible instead and recompute before handing off to QDialog::setVisible, so the window sizes itself from the current text.

The guard is visible && !isVisible(). Hiding never recomputes, and neither does a second show() on a window that is already open, which matches the old once-per-showing behaviour. The About box gets the same override around Activate(), with the same comment in its header. A test should open each window after its source values change to longer ones and check that the labels fit. It should also check that a second setVisible(true) while open does not refresh again.